Every WAF status collection runs "nginx -T" afresh. Each time it spawns nginx, parses its whole configuration and can wait up to its two-second limit. When status is polled often, that cost repeats on every call even though nginx's configuration rarely changes between polls. I want the collector to reuse a recent configuration dump when it is younger than a configurable maximum age, and to run nginx again only once the dump is older than that. What the collector reports about the module, and the nginx error it records, should stay the same.

Today the collector has an `nginxT` function that calls `util::Run(ctx, "nginx", {"-T"}, ...)` with a two-second limit. It keeps the combined output and any error, and sets `hasModSecurity` only when the run succeeded and the output contains "modsecurity". `Collector::Collect` calls it on every pass. It derives `s.module.loaded` from the result, and when the run fails while the module file exists it adds a "waf.nginx_t" error. Nothing is kept between calls, which is the whole problem: the dump is the expensive part of a collection, and its result is stable for long stretches.

I'll move the dump out of the collector into a separate config-dump unit, so the run and the reuse logic sit together and the collector no longer depends on `util/run.hpp` directly. That unit will keep the result type and `nginxT`, and add a reusing entry point that takes `ctx` and the maximum age. `Collect` will call that with `c.ConfigDumpMaxAge` from the normalized config. The collector header will include the new header, so `NginxTResult` stays visible to anything that already uses it, and the header comment will say the dump may now be reused. The other option was to cache inside `Collect` itself. That would mix timing state into code that otherwise just reads files, and it would be harder to test on its own.

Edge cases need care. A failed or killed run (a hang cut off with partial output) probably should not be reused as if it were a good dump, or a brief nginx problem would hide a later recovery until the age runs out. A zero or negative maximum age should most likely mean "always run", so the old behaviour stays available. The reused result should still respect `ctx`, and shared state needs to be safe if collections can run at the same time. That still needs a look at how the collector is driven.

For tests, the `NginxT` probe and hang tests belong next to the new unit. The `FakeNginx` helper, which puts a fake nginx script first on PATH or leaves none on PATH, moves into a shared test header so both test files can use it, and this file drops its `path_env` include and `ScopedPath` use. New tests should pin down the main cases. Within the maximum age, a second call must not run the fake nginx again, which a script that counts its own runs can show. Past the age, nginx must run again. A failed run must not be served from the reused result.